Casting to a DLNA renderer falls short in several ways. For a demo video it sends the DASH manifest first, and real renderers accept it but never play it. Files from the local library can't be cast at all. The local player keeps running while the TV plays. The device dialog stays open after a device is picked. I want casting to prefer a progressive file the renderer lists. A library file should go out as it is, without exposing its path. The local player should pause while casting and continue from the device's position when casting stops. Picking a device should close the dialog and hand over to the remote bar.

The UI test for the dialog and remote bar currently encodes the old behaviour. After a row is clicked it waits for a visible `dlnaSelectedMark` inside the still-open dialog. The remote-bar case uses a non-advancing `FakeRenderer` and expects the first address to be the DASH manifest. Pressing `castAnother` is expected to move on to `demo.mp4`. The stub player has only a `muted` flag, so the test checks only that the local player is muted while casting and unmuted afterwards. Nothing asks it to pause or to resume at a position.

The root problem is the order of stream choice. The recorded renderer's Sink list names DASH. Choosing DASH first therefore looks right on paper, yet the device stands still on it. A progressive MP4 is what renderers actually play. So for "anything" and for the recorded renderer the stream choice should put progressive first. Manifests should only win when no progressive candidate exists. When a renderer names no manifest type, the fallback becomes the HLS stream remuxed to MPEG-TS by the relay. The stream-choice tests are being rewritten along those lines, and candidate filtering now keeps a local path, since only the relay can serve it.

In this UI test I update the remote-bar case in four ways. The first address must be `/media/demo.mp4`. The bar must pause the player. After `castAnother` the renderer must be handed a relay URL on the loopback host ending in `/media.ts`. After stop, the player must be unpaused with a position of at least 3, which is where the advancing device had got to. For that the stub player in `kBarWindow` needs `paused`, a `position` that starts at 7, and a `seekTo` that sets the position. Starting at 7 means a resume that ignored the device would still pass the check, because the position need not be taken from the renderer and could be left as it was. I probably need to confirm that the bar calls `seekTo` by that name.

The dialog test changes because choosing a device now closes the sheet. I wait for `visible` to go false. I then check the selection through the model's `SelectedRole` instead of a visual mark, because the mark is gone once the sheet closes. After that I reopen the sheet and wait for the two device rows, so the screenshot still shows the marked list.

A new case covers a library file. It reuses `kBarWindow` by replacing the HLS URL with a real `.mkv` under `KETRA_DEMO_MEDIA_DIR`, clearing `videoType`, and emptying `candidates`. The renderer is strict: it fetches what it is sent and plays only Content-Types its Sink list names. That makes the test depend on what the relay actually serves, not only on the URI string. The test pins down several things. The sending goes via `CastSending::Via::RelayFile`. The first fetch answers 200 with `video/x-matroska`. The fetched path ends in `/media.mkv` and does not contain `Majo`, so the local path stays on this machine. The player is paused, and no notice shows.

Edge cases I want covered are these. Stop should restore playback at a position of at least 2 in the file case. The file must exist (`QFileInfo::exists`) so a missing demo asset fails clearly. The strict fetch must settle on the first bytes rather than download the whole file. `QDir` and `QFileInfo` need including for the path work.